The test ALineGoesBackWithItsPortClosedSoTheNextClaimOpensIt is flaky. It wants to show that a second host thread's first accepted claim on line 11 comes right after the first thread releases the line, with the port closed by then. Thread b starts polling as soon as thread a merely starts, so b can claim the line before a does, and the test checks nothing. Thread b should start retrying only once a actually holds the line.

Right now thread a sets `started` before it calls Host("burn", ...), and thread b waits only on that flag. After that b spins on Host("burnone") until the result is no longer LineBusyError. Nothing makes a win the lock first. If b's burnone gets in before a's burn, b takes the line and a is the one that gets refused or waits. The scenario the test names, where the second claim is accepted right after a release, then never happens, and the outcome depends on scheduling.

I want b to wait until a really owns the line. ReleaseWatch already wraps the line API, so I can count successful claims there: TryLockLine forwards to pl->TryLockLine, and when the result is 0 it increments an atomic `claims` counter. The test records the count before starting the threads, and b spins until the count moves. I prefer this to a sleep or to a flag set inside a's lambda, because neither of those shows that the lock was taken. It has to be atomic because both host threads and the test body read it. `mu` guards only the release bookkeeping, and I don't want lock claims to go through that mutex.

One edge case needs care. If a's burn fails before it claims anything, the counter never moves and b would spin forever. So a sets `aDone` after Host returns, and b also stops waiting once that is true. The assertions that follow should still check that b's accepted claim comes after the release, and that the port is free at that point.